The browser test that checks a quiet view collects its script garbage only waits out the idle delay. It never confirms that a collection actually happened. It should observe the collection itself, so a broken or never-firing idle timer makes the test fail instead of passing unnoticed.

Right now quietViewCollectsGarbageAndCarriesOn announces a first warning and waits for the page call. It then calls waitForEarlierTimers(v.scriptIdleCollectMs) and assumes the idle collection has run. That only proves time went by. If the idleCollect timer were never started, or its timeout never reached collectScriptGarbage, the test would still pass. The Browser gives the test nothing it could check. To fix this, I want Browser to count how many times the idle timer has collected, and to expose that through a read-only accessor, scriptGarbageCollections(). The lambda connected to idleCollect increments the count right after calling collectScriptGarbage.

In the test I read the count once the first announcement has landed. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the count goes above that value, using the same waitMs as the other waits. I compare against a baseline rather than zero because an earlier idle period may already have collected. With this change the test no longer uses the earliertimers.h include, so I remove it. The rest of the test, where the second frame shows the page and bridge still work, stays as it is.